When the service refuses a comments save because another writer changed the ticket after the window read it, the window's follow-up question is fixed English text. It should appear in the user's language, together with the reason, so that German users can read what Yes and No will do.

Today ShowRefusedSave puts a fixed English question after RefusalText(refusal) and asks the user whether to show what is saved now. The comment says it is English "like the service's reason it follows". That premise no longer holds. RequireVersion now throws its Changed refusal with LoadText of a localized text, so the reason arrives in the user's language. An English question under a German reason would look broken.

The fix is to load the question from the text tables, like the dialog title that already uses LoadText(txt::kTitleError). I need a new text entry with English and German wording. The English wording carries the same meaning: Yes replaces what the user typed, and No keeps it so it can be copied first. The vbYesNo flags, vbDefaultButton2 and the early return on anything but vbYes stay as they are.

The window test for a stale comments save should run under LANG=de_DE.UTF-8. It should check that the prompt is exactly the German changed-since-read text, a blank line, and then the German question. It should also check that nothing is lost.